The month-based reports (cashbook, bank reconciliation, GL listing and GL summary) can only be run for the current month. The GL distribution table behind them is always filled from the month set in the settings. Users want to pick an earlier period and see these reports as they stood for it, without disturbing the lines already prepared for the export to Accpac and without writing to the book. For the reconciliation, a look back should show what was outstanding by the end of that period, not everything outstanding today.

Today `GlDistribution::rebuild` takes only a mode. It checks that the mode is BankSides, AllSides or Reconciliation. It works out the current month from the settings and picks either kCurrentMonth or kReconciliation as the selection. Then, in one transaction, it empties "tblGLDistribution", counts the tblCashbook rows the selection takes, and runs kDistribute into that fixed table. So the period, the table and the selection are all fixed to "now". The reports read from that one table, which is also what the export uses.

The need is a second entry point that takes the first and last day of a period. It should fill a separate table from a selection built on those dates. I could add a table parameter to `rebuild` and call it with a date range. But `rebuild` owns the "current month from settings" logic, and its callers should stay untouched. Instead, I'll pull the body into a local `distribute(db, table, mode, selection, values)`. It keeps the delete, count, insert and commit in one transaction. kDistribute gets a %3 for the target table. The mode check moves into `checkMode`, so both entry points refuse the same bad modes with the same message. `rebuild` then becomes a thin call with the quoted "tblGLDistribution", and its behaviour should stay as it is.

For the period's lines I'll use a temporary table, created through `db.dialect().createTemporaryTable` with the column definitions that `Schema::columnDefinitions` gives for tblGLDistribution. A temporary table lives with the connection and only that connection sees it. So a look back does not overwrite the export's pending lines, and it needs no permanent table in the schema. Its name is `kPeriodTable`, a public constant, because the report code has to query it (ReportQueries::glDistribution(table), byAccountCodeDeptCode(table)). I still need to check that createTemporaryTable copes with the table already existing on a second look back in the same session. The DELETE in `distribute` clears old rows, but the CREATE runs first every time.

The selections need care. For the cashbook, GL listing and summary, kCurrentMonth is already a half-open date range, so I bind the first day and the day after the last. The reconciliation is different. kReconciliation takes reconciled ('2') items within the range plus every outstanding ('1') item of any date. For a past period, that would pull in transactions written after it ended. So I'll add kPeriodReconciliation, which keeps the '2' range but limits the '1' items to a date before the day after the period. That needs a third bound value, appended only in Reconciliation mode. Statuses are still today's, since the book keeps no history of them. The report heading should say so, and the report code will state "statuses as at" today.

Edge cases: a period with no transactions gives a count of 0. The insert is skipped, but the table is still emptied, so an earlier look back's lines don't leak through. The dates come in as QDate and go through `Codes::dateToStored`, the same as `currentMonth`. last.addDays(1) covers a period that ends at a month or year end.

Tests should pin down the following. A rebuildPeriod leaves tblGLDistribution exactly as it was. The period table holds only that date range's transactions, with the right sides for each mode. In reconciliation mode, outstanding items dated after the period are left out, while earlier outstanding items are kept. Two look backs in a row don't accumulate rows. An unknown mode still throws. The report side also needs opening and closing balances for the period, which the balances code gains separately.